The batch wizard has three rough edges. On the last page the Next button stays clickable even though there is no later page to go to. On the input-file page the Browse button stretches with its grid cell instead of keeping its natural size. In the four-line preview the line numbers sit flush against the text. Next should only be usable when it leads somewhere, and the page should look tidy.

In `DialogWizard::Run`, the page for `current_` is built before the loop, and the loop calls `page->Execute()` without setting any button state. When `Next(current_)` returns `current_`, which happens on the final page, clicking Next does nothing. I disable `WIZARD_NEXT` in that case just before executing, since the page object already offers `enable`. The check runs on each pass of the loop, so it covers whichever page is current. I only disable and never re-enable. That is probably fine, because moving to another page likely builds a new page object, but I still need to confirm how the page is rebuilt when `current_` changes. A test should show that Next is disabled on the final page and enabled on the earlier ones.

In `InputFileDialog`, the Browse button from `addButton` takes the grid's default expanding behaviour. I keep the returned `QPushButton*` and give it a fixed size policy, so the path label gets the extra width. The preview grid uses `setSpacing(0)`, which also removes the horizontal gap between the number labels and the text. I split this into a horizontal spacing of 6 and a vertical spacing of 0, so the lines stay packed and gain a small gutter.